The map view can't stand on its own. It reaches into application-wide globals for the device type, the current city database, the shared search object, the camera controller's list and the transport planner's last result. It also writes the zoom and centre straight into the application object. So it can't be built, reused or tested without the whole application behind it.

It should work only from what its owner hands it, and report taps, gestures, level and centre changes back to that owner. What the map shows and how it behaves must stay the same.

Today the view picks its icon pictures and ImageScaleFactor by comparing gDeviceType with kDevicePhone. loadLevels and ShowObject query gCityDB. Route lines come from gSearchClass, and so does the stop type in legMarkerType. publishDefaults writes DefaultPositionX and DefaultPositionY into gApp, and SetZoom writes DefaultZoom into gApp. The application fills an onMoving callback so that moving deactivates the map controller's address search. The camera icons come from the camera controller's list, and ShowPublicRoute(variant) reads the planner's last result itself. Every one of these is a hidden dependency on the Application singleton, and that is why the view can't be made in isolation.

I want the view to be given its inputs and to have one outlet for its outputs. The device goes into the constructor as a small Phone/Tablet enum. The application maps its own deviceType onto it, so the view never sees the global constant. The database goes into SetCity next to the city and is kept until the next SetCity; both may be null, and then nothing is shown. The camera list is set on the view. ShowPublicRoute gets the legs as a span plus the variant number, so the view no longer knows where the planner keeps its result. I keep the canDrawCameras std::function, since it is only a yes/no question. But the outputs (zoom changed, centre changed, moving, taps) belong to one observer interface rather than a growing pile of std::function members. onMoving goes away and stopFollowing probably goes with it, since it reached outside the view too. The map controller is the natural observer, so it probably has to implement the interface and take over what onMoving did.

Null handling matters. The view is made long before the screens show it and before any city exists, so a missing observer must not mean null checks everywhere. observer() returns a static do-nothing instance when none is set. The `if (!gApp)` guards then disappear, and publishCentre only checks that a level is current. A null db has to leave loadLevels returning with no levels, and ShowObject's house lookup has to skip as before. For ShowPublicRoute, each itinerary in the legs starts at a leg number 0. A variant beyond the ones present should show the first rather than nothing.

For its own queries, the view holds a private SearchClass whose database getter returns db_ and whose city getter is null. That way legMarkerType takes a SearchClass& and the route-line lookup uses search_, and neither touches gSearchClass. This means SearchClass needs a constructor that takes those two getters, and the application's shared instance passes lambdas returning gCityDB and CurrentCity. I still need to check that nothing on the view's query path uses the city getter.

There is a lifetime trap in Application::SetCity. The view now holds a raw SQDB pointer, and cityDB_ is replaced before gMapView->SetCity is called. Destroying the old connection at that point would leave the view briefly pointing at a closed database, in case anything queries in between. So I exchange the old unique_ptr into a local that lives to the end of the function, after the view has the new one. The camera controller probably needs to push its list with the setter whenever the list changes, and whoever calls ShowPublicRoute must pass the planner's legs. Those call sites still need a look.

Tests should build an EAGLView with no Application at all. A phone device should give ImageScaleFactor 0.5 and a tablet 1.0. SetCity with a null db should leave no levels and not crash. With a real db, a recording observer should see mapDidChangeZoom on SetZoom and mapDidChangeCentre on SetPosition, and with no observer set those calls should run harmlessly. ShowPublicRoute with an out-of-range variant should draw the first itinerary.